The text and JSON test tables don't follow the project's automatic formatting. Running the formatter reshapes them, so formatting checks probably flag these files and later edits pick up unrelated noise. I want them laid out as the formatter expects, with no change to any test case or its meaning.

In the ReverseString table of TextOperations.EchoAndReverseByCharacter, one row uses adjacent string literals on one line, such as "a\xf0\x9f\x98\x80" "b". The split is deliberate. A \x escape keeps consuming hex digits, so writing the b inside the same literal would make it part of the escape. The formatter puts each piece of such a concatenation on its own line and realigns the trailing comments. The escape and number tables in the other file need the same treatment: the escape table's indentation changes, and the number table's packed multi-case rows become one case per line.

I am only applying what the formatter produces. I am not rewriting the literals another way, for example by changing the escapes, because that would risk altering the bytes. The concatenated pieces must stay byte-for-byte identical, and the trailing comments must stay attached to the same rows. The existing assertions are the check: every case should still pass unchanged.